The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and include groups are spaced and ordered differently from file to file. This file, which prepares the picture folder, has the same problem. I want it brought in line with the project-wide formatting so that diffs and reviews stay clean. Behaviour must not change.

This is formatting only, part of a sweep across the codebase that rewraps long lines and regroups includes. In this file, preparePictureFolder tries QDir().mkpath. If that fails, it takes errno, falling back to EACCES when errno is zero. It then reports the strerror text for EEXIST if the cleaned path already exists, and the text for the saved error otherwise. The early return for EEXIST sits on one line that is too long, so I split the condition and its return over two lines. I also drop the blank line between the Qt includes and the standard headers, which matches how the other files now group them.

I am not touching the logic. The order of checking errno, the EACCES fallback and the existence check all stay exactly as they are. Nothing new needs a test. The existing tests for this function, if any, should pass unchanged. A build should confirm the include regrouping broke nothing.